The policy tool can dump the starter groups, check a JSON policy, and show patterns, prefilters and DNS answers, but it cannot check a compiled policy blob. When a net, exec or file-system blob is rejected, the only way to learn why is to write a throwaway harness around the service's validators. I want a `validate net|exec|fs FILE` verb that runs the matching blob validator on the file, prints its numeric code, and exits nonzero when the blob fails. Then a bad blob can be diagnosed, or fed to a script, without building extra code.

The tool's `wmain` dispatches on a verb and falls through to `Usage()`, which prints the verb list to stderr and returns 2. `CheckPolicy` opens its file with a binary `ifstream` and reports "cannot read" on failure. It then slurps the contents into a string and deserializes it as a `LocalPolicy`. Nothing in the tool touches the compiled blobs. The net validator already exists, and exec and fs validators are being declared beside it. Each takes a byte pointer and a size and returns 0 for a good blob or the code of the first check that fails.

A new verb needs the same whole-file read as `CheckPolicy`, so I'm pulling that read out into `ReadWhole`, which fills a string and returns false after printing the same stderr message. Both callers then return 1 on a read failure. `Validate` takes the kind and the path, reinterprets the string's bytes as `uint8_t`, and calls the validator for that kind. An unknown kind, once the file has been read, falls back to `Usage()` and exit 2, the same as any other malformed command line. The verb matches only with exactly two arguments, so a missing or extra argument also ends in usage. I print the code on stdout as a bare integer, because the number matters more than pass or fail. The exit status is 0 only when the code is 0 and 1 otherwise. I'm not passing the code through as the exit status, because 2 is already taken by usage errors and would be ambiguous.

Edge cases: an empty or truncated file still reaches the validator, with a non-null pointer from the empty string and a size of 0. It should get the validator's short-blob code, not a crash. In the exec validator that is the size check against the header size, which comes before anything else. A read failure prints nothing on stdout, so a script can tell it apart from a validator failure by whether a number appears. The usage string and the comment at the top of the file both need the new verb so the help stays complete.

Tests should check three things. Each kind routes to its own validator, so an exec blob given as `fs` fails. A good blob prints 0 and exits 0. A corrupted blob prints the validator's specific code and exits 1. A bad kind or the wrong number of arguments should exit 2. The validators' own code tables are covered by their unit tests.